An account whose security was never chosen now requires STARTTLS on its port's default, rather than using STARTTLS only when the server offers it. The program tests talk to scripted servers and the shared Dovecot, which are plain servers that offer no STARTTLS, so those accounts would be refused. The tests should keep checking mail as a user of such a server would have set it up, with no encryption. A test must still be able to leave an account on its port's default, or to leave an unreadable connection settings file exactly as it is.

Today the fixture saves the account file from `accounts` and runs `afterFilesWritten` before it builds the `Program`. It writes nothing to the connection settings file (mervconn.json in the data folder), so every account falls back to its port's default. Now that this default is STARTTLS required, every scripted exchange would stop at the missing STLS. I could set security through `program->connections()` in each test after start, but that touches most tests and comes after the first check. Changing the program's default for tests would defeat what is being tested. So I'll give the fixture a member, `std::optional<Security> accountSecurity`, defaulting to `Security::None`. Before each start it loads the file, gives the chosen security to every account in `accounts` for which `securityChosen` is false (rows run from 1 to `count()`), and asserts that the save comes back `Saved`.

Accounts the test already configured keep their values, because only unchosen ones are filled. If the load state is neither `Loaded` nor `Missing`, I skip the write, so a test that plants a later or damaged file still sees it untouched. This happens before `afterFilesWritten`, so damage hooks still apply last. Tests that want the port default, such as the unreadable-file test and the failing-save test on port 1101, call `accountSecurity.reset()`. Other harnesses that write these files themselves need the same plain-security entry.